The early-late reverb costs too much CPU per sample. Every delay read goes through a general delay line plus extra checks for finiteness, clamping and "has this much been written yet", and it does this for dozens of taps each sample. The output taps also write the same signal into three separate lines per channel. I want the reverb to run noticeably cheaper while sounding exactly the same. Reads must still give silence until the whole delay has been written, old samples must never come back after clearing, and bad delay values must still fall back safely.

Today `readWhole` is a free function over a `ReverbDelayLine`. On every call it fetches the size and bails out below 4. It then limits the delay with `isfinite`, `fmax` and `fmin` to 1..size − 3, compares `getFilled()` against `ceil(d)`, and finally calls `readLinear`, which probably repeats its own index work. `processAllpass`, `readAllpassWhole` and `LengthSwitch::read` all go through this path, and so do the early-pattern taps, the 4×8 diffusion lines, the late lines and the output taps. The per-call overhead is paid many times per sample, so this is where the time goes.

I'll give this reverb its own line type, declared in this header. It is a float ring buffer whose storage is rounded up to a power of two, so the index wraps with a mask. It keeps a `filled` count capped at the requested length and a cached `maxDelay` of length − 3, so reads are still limited exactly as before even though the storage is larger. `readWhole` becomes a couple of comparisons and two masked loads.
- A NaN fails `delay >= 1` and becomes 1.
- +inf exceeds `maxDelay` and is caught by `isinf`, which also gives 1.
- The old `ceil(d) > filled` test equals `d > filled` because `filled` is an integer.

So the behaviour matches the old read. Since `resize` forces at least 4, the old size-below-4 branch goes away. A never-resized line has `filled` 0, so its reads return 0 before touching storage. Writes, however, assume storage exists, so every owner must resize before processing; that still needs a check. `write` stores non-finite or denormal-sized samples as 0, and `clear` only resets the counters.

I am not reshaping `ReverbDelayLine` itself, because other reverbs probably depend on its interface and behaviour. A separate type keeps this reverb free to specialise. I'll keep a `readWhole(line, delay)` free function so existing call sites barely change.

Two further savings rest on the new type. First, `readKnown(i, f)` reads with no checks, for callers that have pre-split a delay that `limitDelay` already limited. `EarlyPatternUnit` can split each tap's left and right delay once in `computeTaps` and record the largest whole-sample index + 1 as `needed`. In `process` it then checks both lines' `filled` once per sample and uses `readKnown` when they are full enough. Second, `LengthSwitch::read` can be inlined, with only the crossfading path kept out of line as `readCrossfading`. The `SwitchingAllpass` lines, the `processAllpass` and `readAllpassWhole` signatures, and the early-late reverb's line members all switch type.

There is one more change in the reverb's output sections. `shortTapLines` and `longTapLines` are 2×3 arrays, and each of the three lines per channel receives the same `S1` or `S2`. Three taps can read one line per channel instead, which removes four writes per section per sample and four lines of memory.

Tests should pin down several things:
- A read returns 0 until the whole delay has been written, including fractional delays just above `filled`.
- After `clear`, nothing older is heard again.
- NaN, +inf, −inf and out-of-range delays behave as delay 1 or as the limit.
- Linear interpolation matches the expected blend across the mask wrap.
- Non-finite and denormal inputs are written as zero.
- `readKnown` agrees with `readWhole` once the line is full.

A rendered impulse response from the whole reverb, compared before and after, would show that collapsing the tap lines and the early-pattern fast path changed nothing audible.